The JNI glue for the Dystal and Iridel sensors builds its Java result objects the same way each time: look up the class, look up its no-argument constructor, create the object, and bail out with null on any failure. That sequence is copied into newScanData, newConfig and newColorData. Keeping the copies identical is error-prone. I want one shared way to do it, so every builder fails the same way and leaves the Java exception pending.

Today newScanData and newConfig each call FindClass with their Dystal nested class name and return null if it fails. They then call GetMethodID for "<init>" with "()V" and return null if that fails, then call NewObject and return null if the object is null. The Iridel newColorData repeats the same steps. The only differences are the class name and the field filling that comes after. A null return leaves the JNI exception pending for the Java caller. That contract is written in the comments of newScanData and newColorData, and it must keep holding.

I'll add a helper next to toJavaHandle in the shared jni header. It finds the class, finds the no-arg constructor, constructs the object, and returns both the class and the object. Callers still need the jclass to look up field IDs for filling, so returning the object alone wouldn't do. If the helper reported each failure in its own way, callers would have to check each failure point separately. Instead a null object covers all three failures: class lookup, constructor lookup and allocation. Each caller then checks object == nullptr once. A structured binding keeps the call sites short. Tests should confirm that a missing class or constructor gives null with an exception pending, and that a successful call gives an object whose fields are filled the same as before.